The same hand-written short-copy routine, which copies a few characters through registers instead of calling the library copy, is pasted into four page-handling source files, each with its own comment. Two copies take a `size_t` count and two take an `int32_t`. I want one shared definition that all four use, so that a fix or tuning change is made once and the copies cannot drift apart.

Today each of the four files defines `copy_short` in its own anonymous namespace, and the bodies are the same. A count of 8 or more copies 8-byte blocks while `i + 8 < count`, then one final block ending at `count`, which may overlap the block before it. A count of 4 to 7 copies an overlapping head and tail of 4 bytes each. Anything shorter copies the first byte and, from 2 up, the last two. The only differences are the comments and the count type, so I plan to put a single definition in a page header and include it where the local copies were. Passing the copy in as a parameter would only spread it further. The harder part is the count type. The shared version has to accept both `size_t` and `int32_t` callers without narrowing warnings and without changing behaviour. A template or an inline function with one count type is an option. I still need to check each call site and decide.

The precondition stays `count > 0`. A count of 0 would still write `to[0]`, so the header comment has to keep that rule. I also need to check whether each file still needs `<cstring>` for other uses once its local copy is gone. While in the fourth file, I'll move `page/links.h` into sorted order. A test should cover counts 1 through about 24, with attention to 3, 4, 7, 8, 9, 16 and 17. It should check that the destination matches the source, and that guard bytes just before and after the destination range are left untouched.